Clearing the whole selection of a layer is slow on large layers: every feature slot is walked to reset its selected flag, even when only a handful of features near one end were selected since the last clearing. Interactive selection and filter passes clear and reselect often, so this cost repeats. Clearing should cost in proportion to the slots that can actually be selected, while never leaving any feature selected. The spatial query that collects slots into a list could also avoid its extra full passes over long result lists.

Today dml__f_unselect_all returns early when num_select is not positive, but otherwise loops from 0 to num_f - 1 calling F_SET_SELECT(…, 0) on every slot. Nothing remembers where the selected slots are, so a layer of many features pays a full walk even when three features were picked. On the query side, fidx_out hands every accepted value to fidx_list_add, and fidx_order, for lists over 256 entries, runs min_element and max_element over the whole list before filling its bit array.

I want a per-layer record of the lowest and highest slot selected since the last full clearing, kept in the feature index file beside fidx_table as a small map keyed by lyrid. A range rather than a list of slots keeps each selection an O(1) update with no allocation. The index tree itself is no help here, since it knows boxes, not selection bits. The rule that makes it sound is that a missing entry means "unknown, any slot may be selected": an entry is created only by dml__fidx_sel_none after a complete clearing, and dml__fidx_sel_note only widens an existing entry, never creates one. dml__fidx_drop erases the entry too, so whenever the index is thrown away the next clearing falls back to the full walk.

The risk is a path that sets a selected bit while an entry exists and never notes it; that clearing would then leave a feature selected. dml__f_select_one will note each selection, and dml__fidx_note will note a feature written with its selected bit set, which covers a move that keeps the selection, additions and undeletes that pass through it. Any bulk selection routine that sets bits directly still needs a look, to make sure it reaches one of these two. The declarations go in a private header that both files include, and the selection file also needs <algorithm> for the clamping.

There are some edge cases. An empty range is lo > hi (INT_MAX, INT_MIN), so the loop simply does nothing. The layer may shrink after a slot is noted, so the caller clamps lo to at least 0 and hi to at most num_f - 1. Inserting into the map can throw, so dml__fidx_sel_none catches the throw and erases the entry, leaving the state "unknown" rather than stale.

For the query, I'll have fidx_out write straight into the list when num_ind < alloc_ind and only fall back to fidx_list_add when it is full, and record each accepted slot in a span. The span lives outside the output iterator for the same reason the status does: the iterator is copied. The loose-list loop adds to the same span, and fidx_order takes it in place of scanning for the bounds. The reject condition becomes an early return, with the same bounds as before.

Tests should drive random edits that now include selections, then clear the selection and check every slot of the layer reads unselected. They should also check that repeated select-and-clear rounds stay correct after moves, deletions and additions. Queries should still equal the walk over the whole array, with long result lists exercising the bit-array path.